The icon-rendering tool forces the offscreen platform and creates a full GUI application object just to paint an SVG into a PNG. This setup is unnecessary, and it makes the build-time tool heavier and more fragile than it needs to be. Rendering should work with no application object or platform plugin at all.

Right now main sets QT_QPA_PLATFORM to offscreen through qputenv and builds a QGuiApplication before it reads the size and loads the SVG with QSvgRenderer. Painting into a QImage is raster work, and QSvgRenderer drawing shapes through QPainter onto an image needs neither a screen nor an application object. So the platform plugin gets loaded, and the build depends on it being present, for no benefit. I'll drop the QGuiApplication include, the environment override and the app object, and leave a short comment saying why none of it is needed. Keeping the offscreen override "just in case" would keep the plugin dependency that I want gone.

One edge case needs checking: an SVG that contains text could need the font database, and that probably does want a QGuiApplication. The icon is presumably pure shapes, and the comment states that assumption. The build link may no longer need Qt Gui's app pieces, but QImage still lives in Qt Gui, so the build files probably stay as they are. A test should render the icon at each theme size with no display and no platform plugin available, then check that the PNG has the requested dimensions and is not blank.